On the product page, the header box (GroupBox7) stacks all eighteen of its captioned fields in a single column. Even with tight rows it takes so much height that the three grids below it get almost no room on a 768-pixel-high screen. Please lay the header out in two side-by-side columns so the grids can show a few lines each. Everything else must keep working as it does now: double-clicking the barcode price or its caption, hiding the cost fields when costs are not allowed, and hiding the plating, paint and effect rows while the template hint is open.

Today buildHeader puts a single QFormLayout directly on GroupBox7. It sets vertical spacing to 1 and small margins. The first block of fields is added to it, then weight, fee, added value, total cost, barcode price, date, creator, remark, and Label138 as a spanning row. Three other places find the captions by asking for GroupBox7->layout(), casting it to QFormLayout and calling labelForField. Those places are the double-click filter for Edit40, bomxianshi hiding Edit76 and Edit77 with their captions, and the Label16 enter and leave handlers that hide and show ComboBox13–15 with their captions. All three assume the group box's own layout is the form.

That one tall form is the cause of the height problem. The fix I want is a QHBoxLayout on GroupBox7 holding two form layouts. The second form gets the eight rows from the weight field on, plus Label138. This keeps the close rows and puts the height of each column at roughly half. I could have switched to a QGridLayout with four columns, but then every caption lookup would have to be rewritten around grid positions. With two forms I keep labelForField and addRow exactly as they are.

Each form sits in its own holder widget, not nested directly as a layout, and I have a reason for that. When the mouse enters Label16, the three combo rows of the first column disappear. A plain nested layout would then let the first column's size hint shrink and the columns would shift. Giving each holder a horizontal Ignored size policy and stretch 1 keeps both columns at half the width whatever is hidden. The holders carry zero inner margins so the outer margins stay at 6,2,6,2.

Once there are two forms, GroupBox7->layout() returns the box layout, and the qobject_cast to QFormLayout would silently yield null. All three lookups would stop finding captions. I will add a small helper, captionOf, that walks the header's QFormLayout children and returns the first non-null labelForField. This works because the form layouts are QObject children of their holders, and the holders are children of GroupBox7, so findChildren's recursive search reaches them. Every caller then uses it regardless of column. In buildHeader I already know Edit40 sits in the second form, so the event filter for its caption can be installed straight from that form. The new filter check keeps a null guard on watched, so that a missing caption never matches a null watched object.

The edge cases are mostly about keeping behaviour the same. The double-click on the caption must still emit labelPriceDoubleClicked. bomxianshi must still hide both captions of the cost fields. Label16 must still hide and restore the three combo captions, which stay in the first column. The spanning Label138 has no field, so no lookup touches it. The first column now holds ten rows and the second nine, counting Label138 and whatever else is added to the first form.

Tests that cast GroupBox7's layout to QFormLayout will break. The fee-caption tests, in the page test and the faults journey, need to search every form under the group box for Edit75's caption and still expect "制费：". The small-screen layout walk should confirm the page now fits. It probably also needs its label-cut check to account for parents clipping a label, since the Ignored policy can leave a holder narrower than a caption wants.